The loopback test server can answer with a full reply or drop the connection with no answer. It cannot send a reply that announces a full body and then stops partway. Tests need that case to check how uploads and config fetches handle a response cut off in transfer. It should be scriptable like the other replies.

Today a `Reply` carries a status, body, headers, a delay and a `drop_connection` flag. The server either copies the whole body into a buffer response or returns no answer at all, so the connection closes before any status is sent. Nothing models a server that sends the status and headers, advertises the full Content-Length, and then stops mid-body. I'll add an optional `cut_off_after` byte count to `Reply` and a `Reply::cutOff(status, body, sent)` factory next to `dropConnection()`, so tests script it the same way. I'm using an optional rather than a second bool with a separate count because zero bytes sent is a valid cut.

On the server side, a buffer response can't stop early. I'll build a callback response sized to the whole body that copies bytes up to `sent` and then reports an end-with-error, so libmicrohttpd closes the connection. The callback state needs freeing in the response's free callback. `sent` must be clamped to the body length. The existing script-order test should enqueue a cut-off reply and check that the client sees a failure, not a short success.